Tests that need particular first and second scores on module 2 papers each read, edit and rewrite the marks file themselves, with a hard-coded paper count of 50. This repeats the same steps in every test and can fall out of step with the definition. Tests want one plain way to set a paper's scores on the main window harness.

Today the home page test reads the marks file through readMarksFile with a literal 50, fills FSE and SSE per row, and checks writeMarksFile returns RecordError::None. I want a const helper on the MainWindow harness that takes a 1-based paper index plus first and second score strings, where the second defaults to empty. It takes the paper count from contents->state().definition.module(2).paperCount rather than a magic number, and gets the file location from the existing path(ResultsFile::Marks). It returns false if the read fails or the write reports an error, so callers can wrap it in QVERIFY.

Taking the index 1-based matches how papers are numbered, and the helper converts with paperIndex - 1. It does no bounds check, so a caller that passes an index outside 1..paperCount is wrong. Each call reads and writes the whole file, which is cheap enough here. The home page test then calls it once per row with i + 1. A test should show that the new scores appear after LoadModuleResults.